The builder test sources no longer match the project's formatting style. Many lines run past the column limit, trailing comments on neighbouring lines don't line up, and some include blocks are out of alphabetical order. This makes reviews noisy, because any edit near these spots picks up unrelated reformatting, and it keeps a formatting check from passing cleanly over the test tree. I want the collection builder, limit, layout, listing and command-line tool tests brought into line with the formatter's output. No test should change what it asserts or how it behaves.

The collection builder test has lines that are too long in a few places. The `WriteSource` call with the `Repeat("甲", 240) … 丙〔注〕` argument is one. So is the `texts[]` initializer, along with the expected `CatalogueRecord` list, which packs four records per row. The `EXPECT_NE` on the "annotation opened with 〔 is not closed" message and the one-line range-for loops that push into `before` and `left` are also too long. The trailing `// 3 pages`, `// 1 page` and similar comments on the four `WriteSource` calls don't line up, because their code lengths differ. The sibling tests have the same issues: the limit test's `ExpectRefused` loop and `LoadCatalogue` call, the `Listing` helper, and the long `LayoutCase` and `SplitCase` initializers. In the layout test and the tool test, `case_label.h` sits after headers that sort later.

The cause is simply that these files differ from what the formatter produces. There's nothing wrong in the logic. So I'm not going to reflow these by hand to my own taste. I'll take exactly what the project's formatter produces, so that the next formatter run over these files is a no-op. Hand-tuning would only drift again on the next save.

That settles a few choices I might otherwise debate. The catalogue expectation becomes three records per row, and the trailing comments get aligned to a common column. Braceless one-statement `for` bodies move their statement onto an indented next line rather than gaining braces. The lambda argument to `LoadCatalogue` breaks after the opening parenthesis. Include order follows the formatter's sorting, and that includes moving `<sys/wait.h>` up beside `<gtest/gtest.h>` in the tool test. I'll accept that placement rather than argue for a separate system-header block, because keeping the formatter authoritative matters more than that one grouping.

The main risk is changing meaning while reshaping text. String literals must stay intact and must not be split, because several are substrings matched with `find` against error output. That includes "卷.txt: line 1: the annotation opened with 〔 is not closed", "1 categories, 1 books, 1 volumes: 3 catalogue records", and the tool error messages. The CJK literals in the layout and split cases also need their exact characters, since the expected page descriptions depend on them. The order of `CatalogueRecord` entries must be preserved when they are regrouped, because the comparison with `LoadRecords` is order-sensitive. Moving `<< Error()` and `<< CollectionFileNames()[i]` onto continuation lines keeps them attached to the same assertion. Reordering includes should be harmless as long as no header relies on being included after another. That's worth a quick check for `case_label.h` and `collection_builder.h`.

Nothing outside these test files needs to change for correctness. Test suite names, parameter labels and fixture methods all stay the same, so the generated test names are unaffected. It's probably worth checking whether other test files under the builder tests have the same drift, so the whole directory can be brought into line at once.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that every existing test in these suites still passes with identical names and assertions, and that running the formatter again over these files produces no further edits.